A child window in the MDI frame can be shrunk, or tiled among many windows, until its content cannot be worked with. Each kind of child window, problem grids included, should say what size still leaves a usable working area: a few grid rows, report lines or a readable plot. The frame can then respect that size.

Today ProblemWindow is a plain QMainWindow. It deals only with the saved flag, the unsaved-changes question, closing and the File menu's Close, Close All and Exit, so nothing tells the frame how small a problem window may get. I mean to make it take on the same WorkingArea interface that frmSolution, frmRGT and frmGraph take on. The override of working_size here finds the window's Grid child and hands it to grid_working_size, which sizes the grid's rows, what lies above it and the status bar. With no grid it falls back on minimumSizeHint.

The windows differ in how many grid columns should show beyond the fixed ones. Some have an equation column that takes whatever width the window leaves. A protected virtual working_grid_columns defaults to 0 for that case, and subclasses with real data columns override it. This seems better than giving every subclass its own working_size. A test should pin the sizes for a grid with 0 and with N extra columns, and the fallback when there is no grid.